Creating a fresh file fails for the wrong reasons when other processes change the folder at the same moment. If the existing file under the name is removed between our creation attempt and our attempt to replace it, we report "no such file" even though the name is now free and creation should just succeed. When the name turns out to be a symbolic link, a pipe, or, in a sticky folder, an entry another user now holds, callers get ELOOP, ENXIO or EPERM. They should get the usual "access denied". Callers need one consistent failure when the name is not ours, and success when it is free.

Right now CreateFreshFile tries CreateExclusive once. On EEXIST it hands the name to ReplaceOwnFile and returns whatever that gives. ReplaceOwnFile opens the existing entry with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, checks it against the entry it looked at, locks it, and later goes through Rename, which cleans up the temporary name on failure and puts the saved errno back. Several gaps follow from that. If someone removes the old entry after our exclusive create failed, the openat in ReplaceOwnFile fails with ENOENT and we pass that up, although the name is free. If a symlink now sits under the name, O_NOFOLLOW makes openat fail with ELOOP. If a FIFO with no reader is there, O_WRONLY with O_NONBLOCK gives ENXIO. If the final rename hits a sticky folder where the name has become another user's, it fails with EPERM. None of these is what a caller expects for "this name is not yours".

For the vanished-file case I'll wrap the create-or-replace step in a bounded loop. On ENOENT from ReplaceOwnFile we go round and try CreateExclusive again. Any other result, success or failure, returns at once. I'm capping the loop at a fixed count, kAttempts set to 8. Someone who keeps creating and deleting the name could otherwise keep us spinning forever. Running out of attempts is reported as EACCES through Failed. Moving the denyWriters lock into the success branch keeps the existing behaviour for a fresh create.

For the error codes I'd rather fix them where they arise than add a mapping at the top. In ReplaceOwnFile, an open failing with ELOOP or ENXIO becomes Failed(EACCES), and other errors keep their errno. In Rename, EPERM becomes EACCES after the cleanup and everything else is restored as before. Doing the mapping at the source means ENOENT from openat still gets through to the loop untouched. That matters, because the loop keys on it.

Tests should cover these cases: a name deleted between the failed exclusive create and the replace ends in a successfully created file; a symlink or a readerless FIFO under the name yields EACCES; and a name that keeps reappearing and vanishing gives up with EACCES instead of looping. Callers that compare errno against EPERM or ELOOP probably need a look.